Turning one move into a record currently throws a ChessError ("Invalid move: …") when the move is illegal or unreadable, so every caller has to wrap the call in a try/catch to cope with an ordinary bad input. An illegal move is an expected outcome, not an exceptional one. The record-building call should say plainly whether the move could be played, without throwing, and should still leave the position untouched on refusal. The notation tests need to follow, checking for "no record" where they checked for a throw, and keep working against the text-facing test position helpers.

Right now makeMoveRecord plays the move with playText or playCoordinate, and if that comes back empty it throws ChessError with "Invalid move: " followed by the text or the JSON form of the coordinate move. So callers who feed user moves in must catch an exception for what is really routine input. sanLine already shows the same pattern on the FEN side, emplacing a Chess960Position inside a try block just to turn a throw back into an empty line.

What I want is for makeMoveRecord to return std::optional<MoveRecord> and give back std::nullopt when the move is not played. The player functions already report failure by an empty result, so the record builder can simply pass that on. I am not adding an error string to the result: the tests only care that the move was refused, and the text of the old exception message is easy to rebuild at a call site that wants it. Since nothing is thrown any more, the coordinateMoveJson call and probably the text_fields include are no longer needed here. sanLine can go the same way by reading the FEN through Chess960Position::fromFen and checking for a Chess960Position in the returned variant, returning the empty line if there is none.

At the same time the move type is tidied: the internal move is now chess::Move, and the record reads capture and castle from m.takes() and m.isCastle() rather than testing flag bits by hand. The free uciOf(const Move&) that joins from, to and promotion comes out of this file; the tests pick uciOf up from test_util instead, together with TextPosition, Text960Position and TextMove, which they alias to Position, Chess960Position and Move at the top of the anonymous namespace. That keeps the test bodies unchanged while the library names move on. A test that loops over library moves, like the pseudoMovesTo check, has to say chess::Move explicitly so it does not pick up the text alias.

Edge cases: a refused move must leave the position as it was. The existing test checks p.fen() against kStartFen after both an illegal coordinate move and a strict long-form "Ng1f3", and that must still hold now that the refusal is a return value. The non-strict "Ng1f3" must still be accepted and read back as "Nf3". En passant still counts as a capture, which takes() has to cover, and the Chess960 king-onto-rook castle must still be flagged and give "O-O".

Every caller that took a MoveRecord directly now needs .value() or an explicit check. In the tests I use .value() where the move is known to be legal, so an unexpected refusal fails loudly, and -> for the single field lookup. Callers outside the tests probably need the same update, and those will need a look.

The tests should pin down that an illegal coordinate move and a strict long-form text both give no value, that the position is untouched afterwards, and that legal moves still fill every field as before. I rename the test to IllegalMoveIsNoneAndStrictRefusesLongForm and swap EXPECT_THROW for EXPECT_FALSE on has_value(), in this file and in the replay test that checks "Ke2".